When a stream is finalized, the second counting pass over the cached points always runs in a single thread. This is true even when more threads are asked for. On large inputs that pass costs real time. With several threads it should run in parallel and still give exactly the same tree, stream and report as a single pass.

Today finalize_stream uses its threads only to parse the input alongside keeping points. SPreadAsFinalized::open does the second pass with for_each_point_in_box, calling tree_.count_in_leaf per point, all in this thread. That pass only counts points per leaf, and a sum does not depend on the order of its terms. So the cached points can be cut into consecutive parts, each counted into its own vector per leaf, and the vectors added into the tree afterwards. This is simpler than locking the tree. It needs a read_at on the point cache that is usable from several threads, and a count_in_leaf overload that takes a leaf and a count.

Here I only need to pass options.threads to open and update the comment. Small inputs should stay in one pass, since parts are limited by points / kPointsPerPart. A thread that cannot start should run its part in the calling thread, and a failure in any part is rethrown after all parts have ended. A test should compare 2, 3 and 64 threads against one thread on clustered points with small leaves and some non-finite points mixed in. It should check that the replayed stream and the report are identical.